Cloning or copying a 15-bit (5-5-5) bitmap loses pixels at the end of each row. The bytes past 15 bits per pixel are never copied, so wide images come out with a blank tail. Copies should reproduce every stored pixel byte, as they already do for other formats.

CopyBitmapBits sizes each row's memcpy with ScanlineBytes(width, BitsPerPixelOf(pixelFormat)). For pf15bit that helper probably reports 15, but a 5-5-5 pixel is stored in 16 bits. Rows are probably padded to a boundary, so narrow images can hide the shortfall. On a wide row the computed length falls short of the real data, and the last pixels are never copied into the destination. The cause is treating the format's nominal depth as the storage width. I will take the bit count from the source's own handle, source.Handle()->BitCount(), which describes how the pixels are actually laid out. I prefer that to special-casing pf15bit inside BitsPerPixelOf, because other callers may rely on that mapping meaning the nominal depth, and I would still need to check them. I will add a short comment so nobody swaps it back. The empty-size early return is unaffected.

The test builds a 301×1 pf15bit bitmap and writes 0x7F into byte 601 of row 0. That is the upper byte of pixel 300, the last pixel. Counting 15 bits per pixel, the row needs only 4515 bits, about 565 bytes after padding, so the old code stops short of byte 601. Counting 16 bits, the row is 602 bytes, and the clone must carry the 0x7F across.